Generating a JNI proxy can destroy good output. The old header and source are truncated before the class is even loaded. A class that is missing from the class path, a damaged class file or a parse error then leaves empty or half-written files in place, and the class still counts as proxied. Super types that cannot be read quietly drop members. I want a failed run to leave the previous files untouched, to log and report why it failed, and to warn about missing super types. Both files should be replaced together or not at all.

Today `writeProxy` opens both `std::ofstream`s with `trunc` before it does anything else. Only then does it call `loader.loadClass` and walk the tree. It never checks whether `tree` came back empty. When `walkClassMembers` or the body writers throw `antlr::ANTLRException`, the catch block keeps whatever was streamed so far. The comment there says so outright. `proxiedClassNames.insert(className)` runs before generation starts, so even a broken proxy is recorded as done. The only failure that gets logged is a file that cannot be opened, as "FAILED TO WRITE:" plus the path.

The cause is that writing and generating are the same step. I'll separate them. The two texts get built in `std::ostringstream`s. Nothing touches disk until generation has finished and every load problem has been looked at. The header's stream members become `std::ostream*`, and the `is_open()` guards in the body writers turn into plain null checks, because a string stream has no `is_open`. For the final write I'll go through the existing `nuvix::files::writeFiles`, which already builds replacements and renames them only after all were written. That gives me "both or neither" for free, and I don't need a second temp-file scheme in this file. Its single-`WriteError` form stops at the first target that refuses. I'll add an overload that takes a vector and checks every target's `create` before writing anything, so one run can log "FAILED TO WRITE:" for each file and keep the old per-path log lines. The single-error form can then wrap it.

To learn what the loader could not read, I'll set up a `ClassLoadProblems` collector around the load and the walk. It probably gathers problems for as long as it lives. If the tree is null, I take the problems whose name, with '/' turned into '.', matches `className`. Each one is logged through `loadProblemLine`, as "MISSING BYTECODE" or "UNREADABLE BYTECODE" with location and reason, and added to `failures`. If none match, I fall back to "MISSING BYTECODE: " and the class name. A parse exception is logged as "FAILED TO GENERATE" with the message.

Super types need a judgement call. A super type that is simply absent from the class path is common, so it becomes a warning that its members are left out, and the proxy is still written. A super type that is present but unreadable is a real fault, so it fails the proxy and gets its own log line. The parse and the walk may both ask for the same super type, so a set of names makes sure each is reported once. `failures` and `warnings` are cleared at the start of every call, so the caller only sees the latest run.

Other places need to follow. The defproxies writers take an optional `reasons` vector and should also replace their pair of files together. Those callers still need a look. Every caller of `writeProxy` should probably start showing `failures` and `warnings`. `appendToLog` should say when the log itself cannot be written, even though this function ignores that.

Tests should cover these cases. A class that cannot be found leaves the existing header and source byte-for-byte unchanged, logs "MISSING BYTECODE", and is not added to `proxiedClassNames`. A damaged class file gives the "UNREADABLE BYTECODE" line. An exception during generation leaves the old files unchanged. A missing super type gives exactly one warning and still writes both files. An unreadable super type fails, logs its line with the "(a super type of …)" suffix, and writes nothing. A super type hit twice is reported once. When one target cannot be created, neither file changes and each refusing path is logged.